The integration tests for the receiver repeat the same two rituals in several places. One sends a single SIA event over a real TCP connection and checks the acknowledgement. The other stops the process with SIGTERM and confirms it exits normally with code 0. Each copy is written out by hand, and the copies have already drifted: in the root/nobody test the SIGTERM shutdowns check only the exit code and not the exit status. I want these checks expressed once, applied the same way everywhere, and the tests made shorter and easier to read.

In the test file, a few test slots open a `ClienteTcp` to the communication port inside a scoped block. Each one sends `EventoSIA(seq, cuenta, cid)`, reads exactly `AckEsperado(seq, cuenta).size()` bytes and compares them with `AckEsperado`. I see that block twice: once with "0007"/"2768" and once with "0011"/"4321" in the systemd-style test. Shutdown is repeated more often. There is a `::kill(pid_t(p.processId()), SIGTERM)` followed by a `waitForFinished(10000)` and comparisons on exit status and exit code. In the test that starts one instance as root and then one as nobody, both shutdowns skip the `exitStatus()` comparison. A crash that somehow reported code 0 would slip through there and not elsewhere. That inconsistency is the real problem. The rest is noise.

I'll add two free helpers next to the existing `EsperaSalida` and `CargaBiblioteca`, since that is where the file already keeps small process and socket utilities. `EventoConfirmado(puerto, seq, cuenta, cid)` will build the client, send the event and return whether the bytes read equal the expected ack. `TerminaLimpio(p)` will send SIGTERM and return true only when the wait succeeds, the exit status is `NormalExit` and the exit code is 0. Each call site becomes a single `QVERIFY`. The nobody/root test now checks the exit status too, which tightens it, and that is intended.

I considered a macro, or a helper that uses `QCOMPARE` internally so failures still show actual versus expected. QTest's comparison macros return from the enclosing function, so they only work inside test slots, or in void helpers that would need `QTEST_FAIL_ACTION`-style handling afterwards. Returning `bool` and wrapping the call in `QVERIFY` keeps things simple and matches how `Escucha`, `EsperaSalida` and `CargaBiblioteca` are already used. The cost is weaker diagnostics: a mismatched ack or exit code just reports the failing expression. I accept that, because the expression names the port and sequence.

The `ClienteTcp` used to live in an inner scope so the connection closed before `p.kill()` or the output wait. Inside the helper, it is destroyed on return, so that timing is kept. In `TerminaLimpio`, the `&&` short-circuits, so exit status and code are read only after `waitForFinished` succeeds. If the wait times out, the process is left running as before. The helper only reports failure and does not kill it. The systemd test still reads `readAllStandardError()` after shutdown, which is fine because `QProcess` keeps buffered output after the process finishes. In the first test, the `p.kill()` after the event stays as it is, because that path deliberately stops the process without SIGTERM.

Nothing outside this file needs to change. `EventoSIA`, `AckEsperado`, `ClienteTcp` and the includes for `::kill`/`SIGTERM` are already used here. The helpers have to be defined after `ClienteTcp` and the SIA builders and before the test class, which the spot next to `EsperaSalida` satisfies.

The tests keep pinning the same behaviour. A real SIA event gets its exact acknowledgement. SIGTERM leads to a normal exit with code 0 in every mode, now uniformly including the privilege-dropping runs. The database is still created in the nobody-owned folder. I'll run the suite to confirm each slot still passes with the stricter shutdown check.